The command line keeps its own list of tracker fields (CliField, cliFields, findCliField), separate from the table the rest of the program uses for tracker settings. The `set` command's help text and its FIELD=VALUE lookup should draw on that one shared settings table, so field names, accepted values and help cannot drift apart.

Right now `setDescription` builds the FIELD=VALUE help by looping over `cliFields()` and listing each entry whose `accepts` is not empty. `command::set` finds each assignment's field with `findCliField`, both on the part before `=` and on the whole word. That second lookup is what lets it say "give a value" when the user names a field but leaves out the value. The same CliField list also feeds the JSON and text record output, the settings-file reader and the file checks. That is a second description of settings, next to the one the GUI side uses.

In this file I swap the include for SettingValues.h and use `Setting`, `trackerSettings()` and `findSetting()` in place of the old names. The rest of the logic stays as it is. I keep filtering the help on `accepts.isEmpty()` and do not use the new `write.sent` flag. That flag is a separate question, namely whether the tracker is sent a value, and it is not the same as whether the user may set one. Every other user of CliFields.h has to move in the same step, or the old header will still be needed. A test should check three things: the help still lists the same settable fields and their accepted values, `set callsign` with no value still fails as a usage error, and an unknown field still fails too.